Each effect dialog's parameters are described in several places that have to agree by hand: the dialog's integer fields, its range constants, a separate flat list of "Dialog.Param" entries used by batch mode, the wave frequency's item captions, and a hand-built Qt window per dialog. When one place changes, another can be missed, and the window, batch mode and validation drift apart. Each effect's controls should be described once, with name, caption, kind and range, and the window, batch input, clamping and error text should all follow from that one description.

Right now the file holds two loose tables. TWaves::NuItems returns the three frequency captions "Низкая", "Средняя", "Высокая". EffectParams returns a vector of TEffectParamInfo keyed by strings like "TSprayWin.Value" or "TDeFoc.Ras". Most entries take their bounds from class constants such as TWaves::kInterfMin/kInterfMax, and each carries a third number. The Qt side builds each window by hand with AddRow/AddGroup and binds sliders straight to int fields. The batch code has its own ParseInt. Nothing ties these together, so a new parameter needs edits in each place.

I want each effect's settings to be a plain struct with a static Params() table. Each entry names the field through a member pointer and holds a name matching the control, a caption, a kind (Integer, Choice, Flag) and a range. A choice entry also holds its item captions as one "|"-separated string. Then a single template, TEffectDialogOf<S>, gives every dialog Controls, ControlValue, SetControlValue with clamping, SetParam and IsDefault. The Qt EffectWindow builds its form from Controls(): a gauge for an integer, a check box for a flag, a list for a choice. Batch mode goes through the same parse and the same error text. I could instead keep the flat EffectParams list and have the window read it, but that list is keyed by strings, not fields, so the binding stays manual. Member pointers keep the binding type-checked.

The ranges now sit in the tables: Spray 1..100, Posta 1..100, Waves amplitude 1..100 and interference 1..15, Nu a choice over 0..2, Marb scale 1..50 and wind 1..300, Fractal threshold 1..64, Sharpen 2..5, Blur 1..100 plus the Ras flag. I still need to check these against the old k-constants before I delete them. The third column of the old list looks like initial values, and those have to live on as the structs' field initializers so IsDefault keeps its meaning. An empty caption means the control gets no label. A flag is always added as its own row, with its caption on the box itself, presumably.

Names need care. Batch names are formed as DialogName() + "." + the table name, so "TWaves.Nu", "TDeFoc.Ras" and "TEffect.Value" only survive if each dialog's DialogName() still returns those old prefixes. I have to confirm that for the sharpen and blur dialogs, now backed by TSharpenSettings and TBlurSettings. The Key() virtual goes away, so its callers, and anything that used NuItems or EffectParams, need moving to Controls/SetParam.

Tests should check several things. SetParam("TWaves.Nu", "Средняя") should give 1, and a plain digit string should work too. An out-of-range or non-numeric value, or an unknown name, should throw kv::Error with one text and change nothing. SetControlValue should clamp to the range. IsDefault should hold for fresh dialogs. Each window's controls should carry the field names as object names. The batch command line should still accept the old parameter names and show the shared error message.